Under openbox, the title bars the game's windows get offer buttons that misbehave. Minimising a box that is kept above the board minimises the whole chain, so the board disappears with it. Fixed-size boxes offer a maximise button that makes no sense for them. Only the board and other windows of their own should offer minimise, and only windows that can be resized should offer maximise. The real-X-server test of the program under openbox should fail, with its own exit status, whenever a window asks for buttons it should not have.

Today `windowOpen` builds the window flags from the kind and from whether the window opens as a dialog. Every window gets the title and the customise hint, a close button only when the kind is not `kPlainWindow`, and both minimise and maximise only for `kDocumentWindow`. So a help page or the note pad, which open as dialogs kept above the board, offer minimise. Openbox minimises a window together with every window it stays above, so one click there hides the board as well. Openbox also draws a close box whatever the window asks for, so leaving it out of the flags for plain windows only drops it from the named set. I am changing the flags elsewhere: the close hint always, minimise only when the window is not a dialog, maximise only for document windows. This test has to check that the X server actually receives that.

I could inspect the Qt flags in-process, but that would only restate the code. What matters is the `_MOTIF_WM_HINTS` property the window manager reads. The test already drives real X through `xdotool`, so I read the property with `xprop -id` on each window's `winId()` and parse the numbers after the `=`. The Motif rules decide the answer. With no property, or with the decorations bit missing from the flags word, the window manager draws everything, so the button counts as asked for. Otherwise, if the all-decorations bit is set the named bits are the ones to remove, and if it is clear they are the ones to draw. That is an XOR between the button's bit and the all bit. Comma splitting with hex parsing should match xprop's output for this property, though the exact format is worth confirming on the machine.

The check is a step that always completes and collects complaints in a string rather than stopping the run. That way one run reports every offender, as `buried` already does. Each check also confirms that the board still asks for both minimise and maximise, since removing those from dialogs must not strip them from the main window. For a fixed-size box I also require that maximise is absent. For resizable windows (context help, note pad, help page) I only require that minimise is absent; whether they offer maximise is not pinned.

The timing needs care. The welcome box is answered by the first step as soon as it holds the keys, so I need a wait step before it and the button check in between. Otherwise the box may be gone before it is looked at. The rollout window is checked while the rollout runs. The box-over-box pair is checked after the raise test, while both are still up.

To cover the plain fixed boxes, I add About from the Info menu and the scoreboard from the Player menu, each opened after the board is back in front. I close them with their buttons, 1 for About and Cancel for the scoreboard, and wait until each is gone. This needs the about-box and scoreboard dialog headers, and the menu item and button numbers, which should be checked against the menus.

At the end, the exit status keeps `kBuried` as the first failure, then returns the new `kWrongButtons` if any button complaint was collected, and 0 otherwise. Both lists are printed to stderr so the parent test can show why a run failed. The header comment gains the rule the test now enforces.